DROP TABLE destroys a table outright: PURGE is accepted but does nothing special, the standalone PURGE statement is silently ignored, and FLASHBACK fails as an unimplemented feature (ORA-03001). Dropped tables should go to a recycle bin, as in Oracle, so they can be restored with FLASHBACK TABLE … TO BEFORE DROP or purged later. DROP TABLE … PURGE should still drop a table permanently.

Today dropObject parses the optional CASCADE CONSTRAINTS, swallows PURGE without recording it, refuses materialized-view containers with ORA-12083, and always calls dropTable, which deletes the catalog rows and privileges outright. To get recycle-bin behaviour I remember whether PURGE was given and route ordinary drops to a new moveToRecycleBin, which renames the table and keeps it with its dependents. The permanent path stays for PURGE and for temporary tables, which Oracle never puts in the bin. A table that already sits in the bin can still be named in a DROP. When its id is in Q$RECYCLEBIN, dropping it again should purge that bin entry rather than bin it a second time, so I check that first. That check runs after tableFor and the owner/DBA check, so those rules still apply.

Beyond this function I need the Q$RECYCLEBIN and Q$RECYCLEBIN_CONS catalog tables. dropTable must clear both tables' rows for the object, or the bin keeps stale rows after a permanent drop. The statement dispatcher must send PURGE and FLASHBACK to real handlers. Tests should pin down several things: a plain drop leaves a row in the bin and FLASHBACK restores the table and its constraint names; DROP … PURGE leaves no bin row; a temporary table bypasses the bin; and dropping a binned table removes it for good.